In the inconsistency window's grid, the Empresa and Chave columns have fixed widths. A long value does not fit and is shown cut off. A fifteen-digit key, for example, appears as "99999999…". For a name or description, losing the tail is acceptable, since a tooltip can show the whole text. A key or company code that is cut, though, is a different number that can't be read or checked. The numeric columns should widen to fit the longest value they show, both when the list opens and as more rows arrive. They should never shrink below their designed widths.

Today applyColumnWidths walks gridColumns. For each column it looks up the field in Q_Inconsistencia when the query is active, skips the column if the field is missing or its index is past the header's count, and otherwise sets the resize mode. A fixed width gets Interactive plus resizeSection, and width zero (Descrição) gets Stretch. The function runs on modelReset, so every reopened list goes back to exactly the spec widths. No column looks at what it contains. CODIGO_EMPRESA at 76 and CHAVE at 69 are simply too narrow for long numbers, and the view elides them.

I only want numeric columns to grow. Text columns can stay elided, because the grid's tooltip already shows the full text of a cut cell. So I'll add a per-column flag, number, defaulting to false, and set it on Empresa and Chave. I considered resizeColumnToContents or the ResizeToContents mode. They measure the header caption too, and the mode would also take away the user's Interactive resizing. They could also shrink a column below its designed width. What I want is the larger of the current width and the widest text plus margins. Rows can arrive in batches after the reset, so measuring once is not enough. I'll connect rowsInserted and measure only the new range, first to last. That keeps each batch cheap, and the width only ever grows.

The field-to-section lookup is now needed in two places, so I'll factor it into a sectionOf helper that keeps today's guards: inactive query, missing field, index past the header count. widenNumberColumns starts each numeric column at its current width. For each row in the range it takes the advance of the cell's display text in the grid's font, adds margins, and keeps the maximum. The margins come from the style's PM_FocusFrameHMargin plus one on each side, the same formula the grid's tooltip code uses to decide a cell is cut, plus one pixel for the grid line. With that, a widened cell is never judged elided, and no tooltip pops up on a number that fits. applyColumnWidths first sets the spec widths, then calls widenNumberColumns over the whole row count. That covers rows already present when the reset arrives.

For edge cases: an empty model gives a row range of 0 to -1, so the loop body never runs and the width stays at the spec. A closed query makes sectionOf return -1 and the column is skipped. I read the display text through the model index's data(), so I measure what the grid actually shows. After a reopen, the spec widths are restored first, so a column that grew for a previous list shrinks back before it is measured again. Within a single list the width only grows, including on user resizes. I accept that.

Other work: the source file needs QStyle and QTableView includes, and the class declaration needs the two new member functions. The shared tooltip logic now lives in a free showElidedCellToolTip. I'll keep my margin formula consistent with it by hand, because the extra grid-line pixel differs.

The test should insert a row with chave 999999999999999 and show the window. It should then check that the model's display text is the full fifteen digits and that the column's width exceeds that text's font advance. That guards against elision without hard-coding pixels that depend on the font.